In the job position editor, deleting a position leaves a gap in the levels, and after a deletion and an addition two positions can end up at the same level. Worse, employees appear to be tied to a position by its place in the table, so rewriting the table after a deletion silently hands them someone else's position. I want levels always to run from 1 with no gaps. Every employee should still hold the same position after saving. Before a position that employees hold is deleted, the editor should say how many hold it and ask for confirmation.

Today `TBusinessForm` fills its list from `SetPositions` and keeps nothing but the visible columns. `ButtonDeleteClick` deletes the selected row and leaves the other rows' levels alone, and the header comment says levels are never renumbered. `ButtonAddClick` gives the new row the row count as its level. So after a deletion and an addition, two rows can share a level, which is exactly what the existing test expects (1, 2, 4, 5, 6, 7, 7). `EditPositions` then passes `form.Positions()` to `WritePositions`, which rewrites the Business table inside a transaction using each row's stored level. Employees in Staff hold a Business number, and that number is probably the position's place in the table. Once the table is rewritten, that number points at whatever row now sits in that place. Deleting the third position moves every holder of the fourth onto a different position, and nothing tells the user.

The fix has to follow each row from where it started to where it ends. I'll give every row in the dialog the place it had when `SetPositions` ran, stored as item data, with 0 for rows added in the dialog. A new `HeldPlaces()` returns those places in list order, and `WritePositions` takes that list alongside the positions. There it writes levels as i+1, whatever the dialog passes in, so the table always runs from 1. It then moves the Staff rows in the same transaction, so a failed write rolls back the employees too. I considered renumbering Staff one place at a time, but sequential updates chain: moving 3 to 2 and then 2 to 1 would drag the first group along with the second. A single UPDATE using a CASE over the old places avoids that. Any place not in the mapping becomes 0, which means no position. If there are no moves at all, every non-zero Business becomes 0. The CAST on the bound values is probably there so the comparison stays integer.

In the dialog, deletion should renumber the remaining rows' level column so the user sees 1 to n right away. Before deleting a row that came from the database, it should count the holders through a new `CountPositionHolders`. If that count can't be read, it shows "读取数据库失败。" and keeps the row. If anyone holds the position, it asks through `Context.Ask` with the count and the name. Rows added in the dialog have no holders and need no check. The form needs the context for all this, so the constructor now stores it instead of ignoring it. Modify keeps a row's level, and its held place stays with it.

Other callers of `WritePositions` need the new argument; callers that pass an empty list set every employee's Business to 0. I'll also update the header comments on deletion, adding, and `EditPositions`.

The tests should pin down several things. Deleting a middle or the first row leaves levels 1 to n, both before and after an add. Deleting with nothing selected changes nothing. `WritePositions` given gapped or duplicate levels stores 1 to n in list order. Employees follow their position across a deletion, and holders of a deleted position end at 0. Rows from two positions that swap places must not merge. A write refused partway must leave both tables as they were.